When the ping to a server's /netinfo gets a very large body back, the client keeps all of it in memory. Once this pushed the process from 50 to 349 MB. Only the elapsed time matters for a ping, so the body should be thrown away as it arrives. Memory should stay flat no matter how much the server sends, and the ping should still report a time.

Today APIClient::medirPing probably waits for the whole /netinfo reply and buffers it before it takes the time. A server that streams hundreds of megabytes therefore grows the process's peak memory by that much. The fix I want is to drain and discard the bytes as they come in and stop the clock when the reply finishes. The ping should not abort early on size, because the test still expects a value, which means the whole answer was read and timed. I also want the existing behaviour kept: the ping goes to /netinfo and sends no token.

For the test, I have the test HTTP server stream 256 MiB on /netinfo. I reset the peak with zerarPico and read VmHWM before and after through the new MemoriaDoProcesso helper. Then I check three things: the server really sent the full amount (jorrados), medirPing returned a time, and the peak grew by less than 32 MiB. The ping gets a 120-second limit and the test waits 130 seconds, so a slow transfer still finishes inside the wait.